Stored persistent-settings states can be small enough to fit in the document settings yet describe a payload that is costly to build: tens of thousands of elements, thousands of XML attributes on one element, or text broken up by a great many comments. The import now refuses the first two and reads the third with its text joined. What is missing is a way to keep watching what importing such states costs. We want a benchmark for each shape that shows the import staying within milliseconds, so that a later change that undoes this shows up as a slowdown.

The benchmark file times the small TPIF import but has nothing for hostile states. The tests build these states from their own header and state helpers, which the benchmark does not have. So I take a default PersistentSettings state, split it with getMajorComponentsFromStateDataBuffer and getComponentsFromCompressedDataBuffer, and call rebuildState with the real header and data structure around a new document. That keeps the header and the layout valid, and only the stpif payload varies. I use the same three payloads as the test: 70,000 elements under a 1setOf, 20,000 attributes on one element, and text split by 200,000 empty comments. One benchmark with DenseRange(0, 2) covers all three in milliseconds, and a state_bytes counter records each state's size, which the test expects to be at most 65,535 bytes.

In the loop I call importPersistentSettingsState with false, false. The test calls it with a final true and catches TpifParseException for the refused cases. In an earlier test, a truncated state goes through the false, false form without an exception, so this form probably returns quietly on a refusal too. That needs a check, because an exception escaping the timing loop would abort the benchmark. I call fixture() first so the registry store is in place. DoNotOptimize on getState().size() keeps the work from being dropped.

Correctness stays in the tests: the refusal messages for the element and attribute limits, the previous state left unchanged after a refusal, and the commented text read back as 200,000 'x'. The benchmark covers only cost.